When plughost ends at once from a signal (for example, a second Ctrl-C while a module call hangs), the temporary file an output is being written to is left behind, and child processes keep running. It also needs a way to keep an output on an interrupt. Live's recording ends on Ctrl-C just as on its own quit, but Commit currently throws that file away.

Right now OutputFile::Begin creates the temporary file, and only Discard or a successful PutInPlace clears it. Both of those run in ordinary control flow. If plughost terminates immediately from a signal handler, nothing removes the temporary file. So Begin should register the temporary name with the Leftovers registry once the exclusive create succeeds, and keep the slot. The two places where the temporary stops being ours, the rename into place and Discard, then go through one helper, ForgetTemporary. It unregisters the slot, resets it to -1 and clears the name, so the end-at-once path never deletes a file that has already become the target. The platform files for both POSIX and Windows have to call ForgetTemporary instead of temporary.clear().

Commit currently discards whenever InterruptRequested() is set. For recording, that loses the take. A per-output KeepOnInterrupt flag lets Commit go on to InspectTarget and PutInPlace anyway. A test should show that a kept output is written after an interrupt while a normal one is still discarded. It should also check that the registry slot is released after both Commit and Discard.